Only the questions end-to-end test can create extra version-3 providers of the loaded plug-in. Other end-to-end tests now need them too, because the version-3 operations (info, copy, switch, merge, merge info, lock and others) are being built and need coverage. Any test should be able to get a second provider pointed at a URL, with the executable set, and have it released automatically when the test ends.

Right now QuestionsE2ETest holds its own newProvider. It looks up AllocateSourceCodeControlSystemInterface3 and ReleaseSourceCodeControlSystemInterface through pluginEntry and returns null if either one is missing. It sets the Executable option to "svn" and the RepositoryURL option to the given url. It records each provider with its release function in m_made, and its own TearDown releases them before calling E2EFixture::TearDown. None of this is specific to questions, so other tests that exercise the newly built version-3 calls would have to copy it. I am moving it into E2EFixture as newProvider3, together with the m_made vector and the release loop. The fixture therefore has to include the version-3 interface header.

Ordering in the fixture's TearDown matters. The providers have to be released before m_library.unload(), because the release function lives in that library. That is why the loop comes first. The questions test keeps a thin newProvider that forwards to newProvider3, so its call sites stay the same, and its TearDown override and member go away. If the plug-in offers no version 3, the result is still null, as before. Existing questions tests should pass unchanged. New tests can take several providers in one test and expect them all to be released cleanly.